The auto-tidy test "settingsTakeEffectAtOnce" checks more than its name says. Beyond checking that turning tidying off stops it, it also restarts tidying and expects a catch-up clean. The test should check only that switching off takes effect, so a failure points at one behaviour.

Today the test makes a.png, lets the rescan delay pass, and switches tidying off. It then checks that nothing is due on the clock, advances an hour, and checks that m_cleans stays 0. After that it resets m_tidy, enables the setting again, calls restartTidy and finishWork, and expects wasPutAway("a.png"). That tail is a separate scenario: catching up at the next start, with the panel not yet opened, on files that have long been quiet. It depends on the restart path and on the worker finishing. Tests in other files are being trimmed too.

I'll cut the restart tail and the clause about it in the comment. In its place I'll assert onDesktop("a.png"). A zero clean count does not by itself show the file stayed put, so that check pins down "nothing moves" directly. The startup catch-up still needs its own test, or a check on whether one already covers it.